When assistive technology, such as a screen reader, toggles an option (check box) in a dialog, the window never hears about it. Only mouse and keyboard clicks reach the handler. Such a toggle should count as a click and be reported exactly once, so that users of assistive technology get the same behaviour as everyone else.

Today the Option case in QtDialog::makeWidget listens only to QAbstractButton::clicked and forwards it through notify to m_window.onClicked. An accessibility toggle action changes the checked state and emits toggled, but it emits no clicked, so the window core never learns of it. I can't simply listen to toggled as well. A real click toggles first and then emits clicked, which would report it twice. Code that sets the state, counted by m_settingFromCode, also emits toggled.

So I record a toggle in a set of control ids and defer the check with a zero-delay single shot. A click that follows erases the id, which leaves the deferred check with nothing to do. An id that is still present after the event loop runs was a toggle with no click, and I report it once. A second toggle of the same id before the check runs is not recorded again, so it gets no extra report. The header needs the new set member.

Notifications that arrive outside normal input must also wait while a program runs. That is probably why WindowCore's handlers now hold themselves while a program is running.

The test should perform the accessible toggleAction. It must process events after both the click and the toggle. It should check that the click count rises by one each time, and that a mouse click still counts once.